When the app starts, sheets attached to the main window, such as the first-run sheet, the migration sheet and the cloud sign-in sheet, can appear before the window manager has placed the window. They are centred on the window, so they land at the wrong spot. These sheets should wait until the main window is actually on screen and then appear centred on it.

Right now SidebarView::presentSheet only checks that no sheet is up and that the sidebar is visible, and PageRouter::showSignInSheet only checks that no sign-in sheet is up before creating a sheet parented to window(). Being visible is not the same as being placed. Until the platform window has had its first expose, its geometry may still be the provisional one, so a sheet centred on it ends up somewhere arbitrary. I don't want to guess with a timer delay. What I want is to hook the window's first Expose event where isExposed() is true. So WindowCentring, which already handles centring, gets a whenOnScreen helper. If there is no native handle or the window is already exposed, it runs the callback straight away. Otherwise it installs a small event filter object parented to the QWindow. The filter removes itself on expose and queues the callback on a context object. The context is held in a QPointer, so if the sidebar or router is destroyed first, the call is skipped.

Each caller needs a waiting flag (m_waitingForWindow, m_sheetWaitsForWindow), which also has to go into their headers. Otherwise repeated calls while waiting would stack several watchers and open duplicate sheets. When the callback fires, it re-runs the normal entry point so the current state is checked again. For the router that means passing m_handlers->alertNoCloudAccount() and not a stale argument. A test should check three things: the sheet is not created before the expose, exactly one sheet appears afterwards, and no callback runs once the context has been deleted.